The project-export peer tests check HEVC-with-alpha output by decoding it with whatever `ffmpeg` is on the PATH. That binary may not read HEVC alpha back correctly, so a passing check tells us little. Beyond that, no test verifies that the alpha the exporter writes into HEVC matches the alpha the renderer actually produced. We need the alpha-bearing HEVC check to decode through the peer FFmpeg the other peer tests rely on. We also need a test showing that a partly transparent project keeps the renderer's alpha closely once exported to HEVC with alpha.

Right now the `EveryWritableFormat` test in this file has a local helper, `rgbaOfFrame`. It shells out to `ffmpeg`, selects frame `n` with a select filter, and returns one raw RGBA frame. For every alpha-carrying format except the HAP and DXV3 alpha variants, the test samples pixels from five frames and compares them to expected values. For `hevcAlpha` that means trusting the system ffmpeg to decode HEVC alpha, and whether it can do that depends on the build. The credits peer test has its own copy of the same command in `decodedAlpha`, so both places share the weakness.

I'm moving frame extraction into a shared test helper, `test::rgbaFrame`. It takes the output format and the expected frame size. For `hevcAlpha` it decodes the whole file through `peerFrames`, which runs `peerFfmpegPath()`, splits the output into frames, and picks the requested index. Every other format keeps the old select-based command. This way only HEVC changes path, and the other formats keep the behaviour they already pass with. In this file I replace `rgbaOfFrame` with calls to `test::rgbaFrame(..., f.format, kW * kH * 4)`, for both containers and image sequences. `peerFrames` flags a failure when the byte count isn't a multiple of the frame size or the process exits non-zero. A bad decode therefore shows up as a real failure, and it doesn't quietly sample short data.

Sampling a few pixels of a solid red clip doesn't prove the alpha is correct, because a flat 255 passes just as well. So I'm adding `HevcWithAlphaKeepsTheRenderersAlpha`. It builds a source with lavfi: 18x18 at 10 fps, red with green and alpha both ramped as `X*14`, and PNG-coded so the alpha survives in the source. That clip gets fitted into the wider kW×kH canvas with `transparentBackground` set, so transparent bars sit beside it. I export the same project twice, once as `hevcAlpha` and once as `pngSequence`, with audio off. The PNG sequence is the renderer's own alpha, losslessly stored, and it serves as the reference. It's read back through the peer with `-framerate 10` and the `_%06d.png` pattern, then `format=rgba,alphaextract` into gray. The HEVC file goes through `alphaextract` as well.

I also need to guard against a reference that's degenerate. The test asserts that there are 5 reference frames for the half-second clip at 10 fps. It checks that the left edge of the middle row is 0, which is the bar. It checks that a point 8 pixels right of the middle row's centre is above 150, the bright end of the ramp. Without those checks, an all-zero or all-opaque alpha in both files would pass the comparison trivially. The main check is `lowestPsnr(decoded, reference) >= 45`. `lowestPsnr` returns 0 if the frame counts differ or if the list is empty, so a missing or extra frame fails the test too.

The credits test needs matching edits. `decodedAlpha` has to take the format, and it gets a parallel HEVC-alpha-versus-PNG test that expects 13 frames at 25 fps. The shared helpers need their declarations in the test utility header, and `<map>` gets included for the output-path map.